Building each Huffman decode table costs more than it needs to. The table is cleared when it is allocated even though filling it overwrites every entry. When the shortest code is longer than one bit, the fill also copies the table over and over for lengths that hold no codes. I want tables built with less work, with identical decoding results, because this runs for every dynamic block.

CTablePlacer::Fill builds the root table by doubling. At each length k up to nTop (the smaller of m_g and m_nRoot), it copies the first 2^(k-1) entries into the next 2^(k-1), then writes the symbols of length k at their bit-reversed codes. The loop always starts at k = 1. If m_pCount is zero for the short lengths, which is common because real codes rarely have one-bit symbols, each of those rounds copies entries that nothing has written yet. BuildHuffmanTable gets zeroed memory from InflateAlloc, so today this is only wasted work. Since codes past the sorted symbols are filled as unused entries, the placer probably covers every slot, and that makes the clearing wasted too.

I'll move k forward to the first length with a nonzero count before the loop, keep it as nFirst, and start doubling only after that length. The scan stops at nTop, so an all-empty range still ends at nTop, and the loop runs at least once. With no copying before the first real code, I can allocate without clearing through InflateAllocUnfilled. I'll note at the call site that every entry is written. I still need to confirm the subtable path past the root also writes each slot it owns. Tests should compare decoded output for fixed tables, dynamic tables whose shortest length is two or more, and a distance code with a single symbol. Running them under a memory checker should catch any slot that is read without being written.